Every call that schedules an item while the keeper thread is running wakes that thread, even when it is already asleep until an earlier due time. Dues only grow as snapshots end, so nearly every new item is due later than what the thread already waits for, and each of these wakeups is a wasted context switch and a rescan of all items. Scheduling should wake the thread only when the new item is due before the thread would next look anyway. Tests need a way to count how often scheduling woke it.

Today `run` loops under the mutex. With no items it waits, with a predicate, until `idle_since + kKeeperIdleEnd` and ends if nothing arrives. Otherwise it finds the earliest `due` with `min_element`. If that lies in the future it waits until it and loops again; if not, it goes on to handle the due items. `schedule` pushes the item and, if the thread is running, always calls `notify_one`. If the thread is not running, it starts a detached thread. The unconditional notify is the cause of the wasted wakeups.

I plan to keep in `State` the time at which the thread next looks at the items without being woken. It is `earliest` while the thread sleeps on it, `SteadyTime::min()` while it works (it rescans before it sleeps), and empty while it waits for an item. `schedule` notifies only when that time is empty or the new `due` is strictly earlier. After a notify it sets the time to `min()`, so a burst of schedules before the thread runs gives one wakeup, not many. A freshly started thread also begins at `min()`, since it scans everything first. I don't want `schedule` to compare against its own scan of the items: it cannot tell whether the thread is sleeping, working or idle-waiting, and only the thread knows which. A due equal to the one slept on needs no wake, because the thread wakes then anyway. Spurious wakeups stay harmless because the loop rescans.

I add a `wakeups` counter, bumped only where `schedule` notifies. I declare its getter in the header next to `running()`. Tests should check four things. An item due later than the one slept on leaves the count unchanged. An earlier one raises it by one. Scheduling into an empty, idle-waiting thread wakes it. All items are still handled at their due times.